Pool copies run slowly when an output file is not aligned with its input, as payload files are not, so the copy should go faster in that case. The faster way must not lose what works today. An output the kernel cannot copy into, such as a file opened for appending, must still receive every byte at the right place, with no error, whether the pool runs one thread or several.

Today copy_range tries the kernel's copy_file_range and falls back to a buffer. Workers use a heap buffer of their own, and the calling thread uses one from the guarded allocator. When the output sits at a different alignment than the input, the file system fills each large page in two halves, which is costly. I will give each thread a pipe of its own, sized to PIPE_SIZE, and splice through it. Each write ends on a pipe-sized boundary of the output, so whole pages get filled. The pipe and buffer go into a per-thread means struct, and copy_range takes that instead of a raw buffer. The header comment about which system calls workers make changes too.

The risk is the fallback chain. If splicing fails, the pipe is closed and the input offset is wound back to just behind the last byte written. The kernel's copy, and then the buffer, can then pick up from there without loss or duplication. An output opened with O_APPEND probably refuses both splice and copy_file_range, which makes it a natural way to force the path all the way down to the buffer. The test opens such an output and copies 300000 bytes from offset 12345, deliberately unaligned, with close_out set. It runs with one thread and with two, so both the caller's path and a worker's are covered. It checks for no error, the full count, and contents matching exactly that slice of the source.